On a small screen, such as a 1024 x 600 laptop panel, the plan windows first open at their designed size. That is taller than the free screen area, so part of each window falls off screen and cannot be reached. The first time a window is shown, it should fit inside the screen's free area.

In the bar window, the preview should scroll instead. The plate window should stay fixed-size, only smaller, and still show its whole page.

Separately, when starting the document program fails because the file is missing, the error message should say which program path it looked for.

Today a PlanWindow shows itself at the size its form configuration gives it, whatever screen it lands on. On a screen with a free area of 1024 x 600, both the bar form and the plate form are taller than that. The tests assert this first, with ASSERT_LT on the height, so the comparison means something. The title bar or the bottom of the window then ends up off screen. I want the window to fit the free area at its first showing. To test that without a real small screen, I'll give PlanWindow a placeWithin(QRect) that takes the free area as a plain rectangle. A real caller would probably pass the screen's available geometry, so the test includes QScreen. The check uses frameGeometry, not geometry, because the decorations have to fit too.

The two forms behave differently. The bar window can be resized, so shrinking it just lets the preview scroll, and the page widget Pi1 should still be visible. The plate window has a fixed size. I should not make it resizable. Instead I'll set a smaller fixed size, with minimumSize equal to maximumSize, and the page Pi1 must still lie inside the central widget's rect. I allow a couple of pixels of slack at the right and bottom edges for the frame.

Also, when "start" cannot find the document program, the message box currently reads only "当前错误:文件未找到". That doesn't tell the user which path was tried. I'll append ":" and the program path, "%1/Bardoc" in the test. The expected transcript then has to change for that start step only. The open-file error before it keeps its short text.